Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls, trailing comments and continuations are laid out differently from what the formatter would produce. Because of this, running the formatter over the tree rewrites unrelated lines, and those edits end up mixed into real changes and make review harder. The code should be brought in line with the formatter so that running it again changes nothing. No behaviour may change. The affected areas include the edit box, the list view's context menu, the form window and the GDI painter.

In EditView a few statements are longer than the column limit. These are the first condition in shownText that compares shown_ against the model substring, the surrogate-pair combination in character that passes a code point to press, and the TrackPopupMenu call in contextMenu. They probably came from hand edits that skipped the formatter. The same TrackPopupMenu statement appears in ListView::contextMenu, so it needs the same fix there.

I would run the formatter over the affected files instead of wrapping these lines by hand. Hand wrapping tends to pick break points that the tool disagrees with, and then the next formatting pass undoes them. Letting the tool decide also catches the cases that are less obvious. In the header, the trailing comments on the member fields get realigned. In FormWindow, the GetSystemMetricsForDpi and EnableMenuItem calls get re-broken. The GetModuleFileNameW line in programFolder gets wrapped. In GdiPainter the DrawString call goes the other way: it gets joined up more tightly, because that layout now fits within the limit.

The main risk is changing meaning by accident. Only whitespace and line breaks may move, so the tokens and their order must stay exactly the same. That matters most in the bit-mask expression passed to passOn and in the parenthesised surrogate arithmetic, where a dropped or moved parenthesis would silently change the result. No unit test covers layout. I should confirm that the build still compiles and that the formatter, run in check mode over these files, reports no further differences. That check shows the tree is stable under the tool and stops the same churn from showing up in later changes.